The date parsers for a year, a "YYYY-MM" month and a "YYYY-MM-DD" date are declared only in the times argument parsing interface. Other command-line code, such as the cities options, cannot reuse shared value checks without depending on all of times parsing. These value helpers should live somewhere both can use, with unchanged behaviour.

Right now this header declares the whole times parsing entry point, ParseTimesArguments, and also three small value parsers. ParseIsoMonth turns "YYYY-MM" into the first and last day of that month. ParseYear takes a year of one to four digits and returns its first and last day. ParseIsoDate accepts only the exact "YYYY-MM-DD" form of a date that exists. All three limit the year to 1 .. 9999. As the cities subcommand moves into its own options code, it needs shared value helpers such as QuotedValue. I don't want it pulling in the times request interface just to get them, so the value parsers belong in a shared values header next to those helpers.

I drop the three declarations here and include cli/option_values.h instead. That way existing callers that include this header still compile without edits. The definitions probably move from the times parsing source into the matching values source, and the build list needs a look. Tests should pin that the contracts are unchanged: year 0 and 10000 are refused, dates that do not exist are refused, loose forms like "2024-1-5" are refused, and a month gives the correct last day, including February in a leap year.